Each C-FIND, C-GET or C-MOVE is served from a shared database handle, a pair of loose caller flags and the global settings, read piecemeal along the way. A settings change in the middle of a request can give one answer two views, and every handler signature repeats the same plumbing. Each request should instead be served against one consistent picture: a settings snapshot, a database connection of its own and the calling node. The service host should only have to wire the query engine and retrieval in, not implement a large abstract interface.

Today `RequestServices` is an abstract class. Every level query (`GetPatientData`, `GetStudyData`, `GetSeriesData`, `GetImageData`) takes a `Database&`, `bSiemensBug`, `bInternalID` and a `Cancelled` predicate, and `PrepareSendCGet` and `ImagePrepareForSend` take the same database and flags. `ServiceEvents` inherits both `dicom::ServerEvents` and `dicom::RequestServices` and overrides all of them. `DCMServer_QueryRequest` takes the services by non-const reference. `AnswerFind` picks the level through an if-chain and stamps the Retrieve AE Title from the global `Settings()->OwnAET`. So one request's work draws on several separate sources.

The root problem is that nothing holds "this request" as one value. I want `DCMServer_QueryRequest` to build a `RequestContext` up front, holding the settings snapshot, a dedicated database connection, the Siemens and internal-ID flags and the caller's node, and hand that to every handler. That lives in a new `dicom/request_context.h`. The dispatcher's local struct already called `RequestContext`, which only carries failure-report notes such as operation, level and destination AET, has to be renamed to `RequestNotes` so the names do not clash.

I could keep the virtual interface and just swap the parameters for the context. But the interface exists only so the host can forward calls to the query engine and the retrieval subsystem. The multiple inheritance on `ServiceEvents` adds nothing, and the test double has to override eight methods. A plain struct of `std::function` members (`LevelQuery` for the four levels, plus `PrepareSendCGet`, `ImagePrepareForSend`, `Stopping` and `EndService`) lets the host wire each one to its real owner. Tests can fill it from lambdas. The dispatcher can take it by const reference, since calling a `std::function` is a const operation. It also makes `AnswerFind` simpler: it picks a pointer to the matching `LevelQuery`, treats null as an unknown level, and reads `OwnAET` from `context.settings()`. `AnswerMove` takes its `Database&` from `context.db`.

Edge cases. An unknown level must still yield no query and `known_level` false, as before. An empty `std::function` would throw when called, so the host has to wire every member; I should check that the `ServiceEvents` constructor does. The `Cancelled` predicate disappears from the level-query signature, so I need to check how a long query still learns that `Req.finished()`. The context may need to carry that, and I must not quietly lose it. `FollowSender` still polls `Stopping`, now through the function member.

Other work. `ServiceEvents` drops the `RequestServices` base, gains a constructor that wires the members, and its implementations move onto the context. The call site of `DCMServer_QueryRequest` passes the wired struct. The header comment of `DCMServer_QueryRequest` should describe the new duties: making the context, refusing callers the node table does not admit, and answering by level. The C-GET and C-MOVE callers need the same parameter change.

Tests. `ScriptedServices` becomes a holder with a `Wired()` method returning a filled `RequestServices`. Per-level lambdas record the level plus "siemens" or "internal" read from `context.bSiemensBug` and `context.bInternalID`. The tests should pin down four things: each level reaches its own handler with the context's flags; the Retrieve AE Title comes from the context's settings; a move records the destination address, port and calling AET; and failure 61706 still calls `EndService`.